The benchmark figures do not say what size they ran at. The desktop benches print plain names such as browse_open_ms whatever N is, while the store bench builds its own size suffix, and each tool repeats the 100000-websites default. Results from runs at different sizes can be mixed up. Every printed figure should name the size it ran at, and the default size should be defined once.

Today this file defines the Figures class: record keeps each name's values in arrival order, median sorts a copy and takes the middle element (-1 when nothing was recorded), and print writes "name median" to standard output and every value to standard error. Desktop falls back to a literal 100000 when no count is given. The store bench has its own copy of that default and its own sizeName helper. The desktop mains print their extra lines, such as pass_websites_count and search_nohit_ms, with hard-coded names. So size naming happens in one tool only.

I want one shared place for this instead of copying the store bench's suffix logic into each main. Figures moves into its own header, which the desktop header includes. It takes the website count at construction so it can name every figure itself, and it exposes name() for the lines the mains print by hand. The store bench can use the same naming function with its own count. The default count becomes one constant, and Desktop uses it instead of the literal. Because of the move, this file no longer needs the Figures code or cstdio. Each main has to build Figures with n and route its printf names through figures.name(). A test should pin the naming at the default size and at a size that is not a whole thousand. It should also check that median still returns the middle value and -1 for an unknown name.